The unit tests for the terminal front end and the window layer have grown to check the same things several times. Nested menu pop-ups, typed letters and Enter, and some mnemonic walks are tested here and again in the program-level and real-terminal runs. The cost is a slower, noisier suite whose failures point at the same behaviour from several places. I want the duplicated cases trimmed so each behaviour has one clear home. What matters most must stay checked here: dialog focus, a pop-up staying on screen, the selected-item style, and key decoding for function keys.

Today the compose test for dialogs does three jobs. It places the Drives dialog's captions at width 110, shows the active dialog's focus, and then opens a nested pop-up under Options with MenuCursor{true, 3, {0, 1}}. It checks that the inner pop-up sits beside the outer one, that Options is drawn selected at column 44, and that the selected item has its W underlined. Last, it checks that a single pop-up in a 50-column screen is pushed back inside the right edge. The key test walks a table of single reads: tab, CR, LF, space, Ctrl-C, 'D' and '6'. After that it covers the function-key sequences and the refusals.

Much of this is covered elsewhere. Typed letters, Enter, Escape and Alt keys reach the decoder through a real terminal in the durandex and probe terminal tests. The nested-menu walk is also exercised through the input steps. I would rather keep one check per behaviour than keep a table that repeats what the end-to-end runs already see. I have not confirmed that Tab and Space get the same outside coverage, so I still need to look before I lean on it. I keep Interrupt here, because Ctrl-C is hard to drive from those runs and it matters for shutdown.

For the compose test I drop the caption placement at 110 and the whole nested pop-up block. I keep dialog focus and the narrow pop-up clamping. Dropping the nested block loses the only assertion on the selected-item style. So I move that check onto the narrow frame: the item at column 37, row 2, where "File Flags" starts, must be underline|reverse, showing it is selected with F underlined. That keeps the style rule covered on the single-popup path. The test name then stops promising nested pop-ups and says only that an active dialog shows its focus and a popup stays on the screen.

In the key test, one TerminalKey declared up front can serve the Interrupt check, the function-key loop and the refusals. The refusals stay as they are: Delete (0x7F), a non-ASCII byte (0xE9) and a timeout must still decode to nothing, since those guard against stray mnemonics. The loop over F10, AltF4, arrows, BackTab, Enter, Mouse and Resize stays. It must still report ch as 0, so a function key never looks like a letter.

In the input walk, I remove the steps that only repeat other ones. These are "d", the bare "M-o", "L" into the second sub-menu, and the "3" mnemonic. "M-o f q" still covers a mnemonic opening a nested pop-up. The arrow steps still cover skipping separators and greyed items. The closed-state cases ("s", "M-p", "z") stay, because they show unknown mnemonics do nothing.

The same pruning runs through the neighbouring files. The template-parsing test with a font, custom class and creation data goes away. With it go the describe helper and the wide-character text overload in TemplateWriter, which only that test used. The worker message-box test leaves the message-loop file, and its header comment says a worker's box is now seen in the terminal probe tests. A few null-handle menu checks are also dropped. After this I should rebuild and check that nothing else uses the templated text writer or the dialog_template include I drop.